The preview should show the pixels the conversion will actually write. Today, for an "actual pixels" view at 100%, it renders the whole page even when only a small part is in view, which is slow for large pages or high dpi. It should also render exactly what the written file would hold. With antialiasing and transparency together, the downscaled colours can come out wrong where ink meets transparent paper. The aim is a fast, faithful preview of only the visible region. It should match the full-page render pixel for pixel and get antialiased colours over transparency right.

renderArguments builds the Ghostscript command line. Its resolution is either the dpi or, with antialias, twice the dpi plus -dDownScaleFactor=2. It always renders every requested page whole. The preview side is about to ask for a region of the page, in the pixels of the whole page's bitmap, and passes pagePoints so the page's extent is known. So the arguments must yield a device exactly that region's size, scaled by 2 when antialiasing, with -dFIXEDMEDIA so the page size doesn't override it. The page must then be shifted by whole device pixels so the region's top-left lands at the origin.

I set -g from the scaled region size. Then, after the argument file and before the document, I inject a BeginPage procedure via -c/-f that rewrites the default matrix's translation. x becomes minus the scaled region x. y becomes the page's top edge in device pixels, kept unrounded with four decimals because Ghostscript doesn't round it, minus the scaled region y. That keeps the pixels identical to the full bitmap's, rather than cropping afterwards, which would still draw everything. I refuse regions when trimming or box scaling is on, because then pixel positions differ from the whole page's.

Separately, the downscaler averages colours as if opaque, with transparent paper as white. With Ghostscript's own alpha bits also on, edge pixels are already partial before reduction, and taking the ink colour back out is wrong. So when both antialias and alpha are set, I force TextAlphaBits and GraphicsAlphaBits to 1. Tests should check that a region render matches the same crop of the full render, including odd offsets and a non-integer page height. Shadings are a known soft spot, hence flat fills, text and a slanted line. They should also check that transparent antialiased output over white matches.